The audio test suites that need a private PulseAudio server each carry their own copy of the same code. That code starts the server, exports PULSE_SERVER, records any startup error and restarts a stopped server before each test. The copies drift and add clutter. The server lifecycle should be defined once and shared, so each suite keeps only its own setup and teardown.

Today PlaybackFailureTest derives from ::testing::Test. It has its own SetUpTestSuite, which builds a PrivatePulseServer, starts it and sets PULSE_SERVER, or stores the exception text in serverError. Its TearDownTestSuite deletes the server and also removes socketPath. Its SetUp asserts that serverError is empty and restarts the server if it is no longer running. The server and serverError statics are declared at the bottom of the class. AudioOutputEndToEndTest repeats nearly all of this, so I plan to move it into one shared base fixture, testing::SharedServerTest, in its own header.

PlaybackFailureTest then derives from that base. It drops its own SetUp, so the inherited one still runs the assertion and the restart. Its TearDownTestSuite keeps the socketPath cleanup but has to call SharedServerTest::TearDownTestSuite() first, since hiding the base version would leave the server alive. The end-to-end suite does its own work in SetUp, so it calls the base SetUp and returns when HasFatalFailure() is true. That keeps it from building NativeAudio against a server that never started. Both suites should behave exactly as before, including the clear failure message when the server fails to start.